Typing or deleting near the end of a very large page in the code editor is painfully slow. Each keystroke at the end of a page of many megabytes takes a tenth of a second or more, and a Replace All over such a page can take minutes. Editing should stay quick wherever the caret is and however big the page is. The rest of the studio must still learn of every edit once, and the modified marker and recovery must stay right. Screen readers and other assistive technology must still be told what changed when they are listening.

Right now CKestrovaView connects to SCN_MODIFIED and emits textModified from OnModified once an insert or delete has happened, skipping the before-change notifications. LoadEditorText also emits textChanged and linesChanged itself after reading a page in. The trouble is in QScintilla. For every inserted-text or deleted-text notification it counts the characters from the start of the text up to the change, for accessibility. Through the accessible interface it creates for the editor, it does the same count again on every caret move and repaint. At the end of a 16 MB page each count takes about a tenth of a second, so a keystroke pays for it several times over.

The direct fix is to stop Scintilla from sending the notifications that trigger the counting. I plan to set SCI_SETMODEVENTMASK to only the before-insert and before-delete notifications plus fold changes, and to ask for the full mask only while QAccessible::isActive(). To follow that state, the view becomes a QAccessible::ActivationObserver: it installs itself in the constructor, removes itself in the destructor, and switches the mask in accessibilityActiveChanged. I prefer this to patching or subclassing QScintilla's handler, because its counting lives inside the library. Assistive technology that is listening still gets the library's full behaviour. The catch is that textModified now fires as an edit begins, while the text is still the old one. Receivers have to tolerate that.

Other code has to change with it. QsciScintilla's textChanged and linesChanged stop firing when accessibility is off, so LoadEditorText should stop emitting them by hand and send only textModified. Anything that derived the modified state from textModified after the fact is now a step early. For that, I will forward SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED as a new savePointChanged signal, and the document's UpdateModifiedMarker probably needs to become public so it can be wired to it. PageRecovery::NoteTextChange checks IsModified before starting its timer, but at the moment it is told, the page may not know yet. So it should start the timer anyway and let the next tick either write the record or remove it. The accessibility install has a related gap: it only replaces QScintilla's interface when accessibility is already active. Qt creates one for any accessibility event, so the replacement should always happen. Otherwise the caret-move counting survives.

One edge case is the order in the constructor. InstallEditorAccessibility should run before setAccessibleName, so our factory is in place before anything asks for an interface. Fold-change notifications must stay in the reduced mask, because folding depends on them.

The test should show the view, load a page of about 16 MB, and go to the end. It warms up with one insert and one delete, then times 20 insert/delete pairs with event processing in between, expecting well under a second. It should check that textModified counted exactly 42 and that the bytes are unchanged. Then, with a textChanged counter attached, an insert with accessibility off gives zero, an insert while QAccessible is active gives one, and one after switching it off again adds nothing, with textModified at 45. The existing load test should drop its textChanged expectation.